The editor keeps only a single undo step and offers no Redo. Each hand-off of the rendered picture, from the preview dialog to the display and on to the main form, also copies the whole bitmap. Users want Redo, with its usual keys and a toolbar button. Applying a render should pass the one picture along instead of duplicating it.

Today the preview dialog gets the render as a const Bitmap reference, and TImage::SetPicture copies it into its own picture_. On Apply, BtnApplyClick hands ImgPreview->Picture() to host_->CommitPicture, which probably copies it again into WorkBitmap, ResultBitmap and the history. Redo would need still more snapshots, so the copies grow with every step. Since TImage now holds a shared PictureRef and offers SharedPicture() and a SetPicture overload that takes a PictureRef, the dialog can move its render straight into that handle. Apply then commits that same handle, and the main form, the display and the history all point at one picture.

ShowRender now also receives the original as a second PictureRef. The dialog does not need it yet, so I leave that parameter unnamed. The caller and the host's CommitPicture signature have to follow, and this needs a check. Tests should pin that after Apply, ResultBitmap, WorkBitmap and ImgEffect's SharedPicture compare equal as handles. They should also check that opening a file clears both undo and redo.